After the component has ended in one apartment, creating a new TOVRAK_Connector there should fail with error 91. Other apartments must be unaffected: they should keep accepting connectors that share the instance they already have. This needs a test to pin it down.

The existing EachApartmentHasItsOwnInstance test only checks that connectors in two VirtualApartments get different TOVRAK_Protocol objects. Nothing covers what happens after module_of(one).shutdown(). A connector built late in that apartment could quietly revive the component or hand back a dead instance. The behaviour I want is a ComError with number 91. I also want shutdown to be local, so the second apartment keeps its instance. A fresh connector there should return the same get_TOVRAK_Protocol as the existing b.

I'm extending this test rather than writing a new one because it already has both apartments and connectors set up. The contrast between them is the whole point. The try block uses ADD_FAILURE if construction succeeds, and checks e.number() in the catch. Whether the connector constructor already throws 91 after shutdown still needs a look. If it doesn't, the constructor or the module lookup has to change too.